The main window's height comes out wrong. The menu bar's size hint does not reliably match the height the menu bar really takes, so the status bar can be clipped or leave a gap. Also, when shown, the window is not centred exactly. It should fit menu bar, client area and status bar exactly, stay non-resizable, and open centred on its screen.

At present ApplyDesignMetrics fixes the central widget and the status bar to scaled design sizes. It then calls setFixedSize on the window with the client width and the menu bar's sizeHint().height() plus the scaled client height. The menu bar's sizeHint probably does not equal the height the layout actually gives it, for example under some styles or platforms, so the window height is off. Rather than guess the menu bar height, I set the window layout's size constraint to QLayout::SetFixedSize. The layout then sizes the window to the menu bar, the fixed central widget and the fixed status bar together, and keeps it from being resized. That needs the QLayout include. I assume layout() is non-null for a QMainWindow, but it is worth confirming.

In FormShow the centring uses frameGeometry().size(). Before the window is mapped, that may hold stale or empty frame data. Instead I take the widget's size grown by windowHandle()->frameMargins(), with empty margins when there is no native window yet. That needs QWindow. The halves are still rounded toward zero. A test should check that the window height equals menu bar plus client height, and that the window is centred within a pixel on screens of different scales.